A long session's recording file is built as one whole string in memory before it is written. For sessions of a million entries, that costs a lot of memory and time at every autosave. The file's text should reach the disk in bounded pieces instead. The bytes must stay exactly the same.

Today the header offers only serialize_recording_pretty, which returns the whole pretty text as one std::string. The file-writing side then hands those bytes to write_and_rename in a single write_all. A million-entry recording therefore sits twice in memory, once as objects and once as text, before any byte goes out. I want a header entry that pushes the same text to a caller's callback in pieces of roughly a given size, 1 MiB by default, and never holds the whole text.

I don't want a second writer. TextOut already formats the pretty layout, so it can take a drain callback and a piece size. Before each value, once its buffer holds at least that many bytes, it hands the buffer over and empties it, and the tail stays behind for the caller to flush. That keeps the layout identical by construction. The callback is a std::function taking a string_view, so the header needs <functional>. The pieces are only "about" the given size, so I won't promise an exact size.

The file side then produces the text straight into write_all through a producer. A test should join the pieces for sizes of 1, 100 and 1 MiB and compare the result with serialize_recording_pretty. It should also check that more than one piece comes out exactly when the piece size is below the text's length.